In the player's playlist, a song's length is printed as minutes and seconds in a column to the right of the name. A very long recording, or a large file with a low bitrate, can report thousands of minutes. That text then runs past the end of the row and over the scroll bar, spoiling it on the canvas and on screen. Over-long lengths should stay inside their own column and leave everything to the right of the row untouched.

Today draw_row formats the length with "%d:%02d" and draws it at LENGTH_X with textout_ex, with nothing stopping it at the right. A length like 1:05 fits, but 999:59, 4473:55 or 35791394:07 is much wider than the column and paints into the scroll bar area. I could shorten the text or cap the minutes. But any cap is arbitrary, and changing what the number says would hide the real value. Clipping is simpler and leaves the text unchanged. I save the canvas clip rect with get_clip_rect, narrow it to run from max(cl, LENGTH_X) to min(cr, ROW_RIGHT), draw, then put the old clip back. Keeping the max and min against the existing clip matters, so that I never widen a clip a caller has already set. Restoring the clip afterwards keeps later drawing, such as the scroll bar, unaffected.

The test fills three rows of 1:05 and snapshots the canvas as a reference. For each of the three large values it then sets the first entry's length and redraws with playlist_draw(0, LIST_ROWS_AND_BAR). It checks that the area from x 373 to the window's right edge, 18 pixels tall at row y 170, matches the reference both on the canvas and in clean_shot. It also checks that the column from x 340 to 372 still holds more than 20 black pixels, so the length is cut off, not left out.